The hostile-player pack test builds its own scratch directory under the system temp path, named from the gtest random seed. It creates and removes the directory itself and writes files with raw ofstream calls. Other pack tests probably need the same scratch-folder handling, and this copy is easy to get wrong: the seed-based name can collide between concurrent runs, and a failed write goes unnoticed. The test should use the project's shared temporary-folder helper. Its behaviour should not change.

Today the HostilePlayers fixture picks a directory under fs::temp_directory_path() named "tamzo-hostile-" plus the gtest random seed. SetUp removes and recreates that directory and writes quiz.toml with an ofstream. TearDown removes it again. Inside the loop, each hostile player's bytes go to player.exe through another ofstream with the binary flag. None of these writes is checked, and the naming scheme belongs to this one file. A shared helper in tests/native/pack/temp_folder.h can own the create and delete steps and the writing, so each test gets a fresh folder and cleanup happens on destruction.

I am dropping the fixture rather than keeping it as a thin wrapper. It only holds the directory and a path() helper, so a plain TEST with a local TempFolder is simpler. I keep a small lambda named path that forwards to folder.path(name), so the existing path("player.exe"), path("quiz.exe") and path("quiz.toml") calls inside the loop stay as they are. quiz.toml gets the same contents through folder.write. The player bytes go through folder.writeBytes("player.exe", bytes), which writes to the same location path("player.exe") returns. I assume the helper overwrites the file on each loop iteration, as ofstream did, and I should confirm that in the header. The fstream include is no longer needed once the local writes go away.

The test's assertions stay as they are: the buildCommand return code and the unpack readback for each case. The refactor succeeds if every case passes exactly as before. I should also check that TempFolder::path returns something BuildOptions accepts as a string.